If someone holds a reference to a Context3D after the Stage3D layer that owns it has been destroyed, that context should stop being usable. It should report "Disposed" as its driver info, and `present()` should throw a platform error. Calling `dispose()` on it again should do no harm. Today this case is not pinned down, so a kept context could go on using resources that belong to a layer that no longer exists.

A Stage3D layer creates its Context3D asynchronously. After `requestContext3D` is called, the context appears once the main loop runs its pending work, and `platform::Ref` lets a caller keep the context alive beyond the layer. What happens when the layer goes away first probably still needs a look in the layer's destructor. The context may keep a back buffer and driver state that were configured through the layer. The behaviour I want is the same as after an explicit dispose: `driverInfo()` returns "Disposed" and `present()` throws `platform::Error`.

I would rather have the layer dispose its context when it is destroyed than have the context check whether its layer is still alive on every call. That keeps a single disposed state and lets every method reuse the existing disposed guards. One edge case matters. Since the layer has already disposed the context, a later `dispose()` from the user must be a no-op and must not throw. The test covers this by configuring a back buffer so that real resources exist, then dropping the layer, checking both observable effects, and finally calling `dispose()` again.